The shared framework headers (rtl, siblings, bind, data, ui) are still included by their bare directory names, even though they belong under the platform tree. Includes should name them by their platform-qualified paths, so that they match other includes such as platform/ui/CtlTestUtil.h. That way the build no longer depends on those bare directories being on the include path, and each header's origin is clear.

This file pulls in rtl/ClassReg.h and four siblings headers (qvComboEdit, qvDataGrid, qvDataGridControls, qvEdit) by short paths. It also includes checkbox, datetime, lookup and search headers that stay where they are. The short forms only resolve if those framework directories sit directly on an include path, and that is ambiguous next to the project's own top-level bind directory. That directory holds qvBindEditors.h, while the framework's BindUnit.h and BindLinks.h live elsewhere. Qualifying only the framework headers with platform/ removes that ambiguity. The qv-level headers keep their current paths.

I don't rename anything or add forwarding headers. Each include is rewritten in place across the sources and tests that use these headers, so one consistent spelling exists. The include directories in the build setup probably need a look, so that the bare framework paths are no longer relied on. The check is simply that every translation unit still compiles and the existing tests still pass. A leftover short include would show up as a missing-header error once those paths are gone.